The palette's commands (run, copy, edit, new prompt, reload, settings, support) are defined separately in several places: the key table, the request notifications the palette listens to, the enabled rules and the app's menu. Each new command has to be added to every one of these, and they can drift apart. The palette also cannot share a prompt, and a row's context menu has no way to act on the prompt it was opened on. I want Share as a palette command, and row context-menu commands that act on that row. All of these places should take their commands from one shared definition.

Today `PaletteKeyEffect` is a flat enum that mixes the palette's own moves (`moveUp`, `moveDown`, `submit`, `dismiss`, `none`) with copies of commands (`run`, `copy`, `edit`, `newPrompt`, `reload`). `observeRequests` registers four request notifications by hand, each with its own lambda. `isEnabled` has its own switch, and the app menu code keeps its own titles for the same commands. Each of these is a separate copy of the same command list. Adding Share would mean touching all of them again, and sooner or later one gets missed.

My plan is to let a command table own each command's request name, enabled rule and need. The palette then loops over that table to observe requests, skipping commands with no request. `isEnabled` delegates to the table's rule, given whether there is a current row and a workspace. For keys, I keep a small enum for the moves that belong only to the palette and make the effect a variant of that enum or a `PaletteCommand`. The alternative is to extend the existing enum with `share` too, but that would keep the duplication I'm removing. Enter in the list now yields the Run command, which also takes AppState's selection. Enter in a search field that has a selection stays `submit`, which runs only a selected row. The header comment should stop saying "six" notifications and point at the table instead. The header needs `<variant>` and the commands header.

Share is unusual. `perform(PaletteCommand)` shares the prompt that run, copy and edit act on, and does nothing when there is none. The row-level overload behaves differently: Share offers that row's prompt as it is and leaves the selection alone, while every other command first selects the row and then goes through the normal path. That way copy and edit never act on a stale selection. Sharing still only offers a file that exists, as the existing share test checks. Every caller of `paletteKeyEffect` now has to visit the variant; I still need to look at those. The app menu should follow the table for its enabled state too, reacting to selection or workspace changes according to the command's need.

For tests, the key table cases compare against either an action or a command: Enter in the list gives `PaletteCommand::run`, and Ctrl+R, Ctrl+C and Ctrl+E map to their commands. A new test should check that Share on a row hands that row's file to the share presenter while the selection stays "a". It should also check that Copy on row 1 selects "b" and copies "Body B".